The read cycle reaches two settings operations through its run-steps host. One writes the role the initialisation chose, and the other takes the stored update report and empties it. Because of this, every host has to carry those two forwarding methods. The core has to be a settings source itself and build the station settings lazily, and the cycle test host has to stub both. The cycle should read and write the settings model directly, so hosts no longer mirror settings plumbing and tests exercise the real storage behaviour.

Right now CycleRunSteps declares SetRole and TakeUpdateReport. StationCore implements them by setting NBRole_0/NBRole_1 in settings_, or by reading LastUpdateMessage and clearing it. StationCore also privately inherits CycleSettingsSource and builds stationSettings, linkSettings and cycleSettings by hand, with a mutable unique_ptr to a lazily made StationSettingsSource. In the test host, these are std::function slots in CycleStepFunctions, and the host keeps a separate barLooks_ SettingsModel just to feed the screen. These are storage operations on the model, not cycle steps, so routing them through the run host is indirection with no benefit.

I'll give CycleHosts a SettingsModel& model next to a const CycleSettingsSource& settings. StationCycle keeps model_ and reads and clears LastUpdateMessage itself in runInitialization, and writes the role there as well. CycleSettings and CycleSettingsSource move out of the cycle header into the station settings header, so StationSettingsSource can act as the source directly. StationCore then holds it by value, built from settings_, station_ and screen_, and forwards stationSettings to it. StationCore drops the CycleSettingsSource base and the three builders. The member order matters: settingsSource_ must be declared after screen_, because it takes screen_ (probably for CheckStartApp). The other option would be to keep the virtuals and only move the bodies, but that leaves every host duplicating the same model access.

In the test host I'll remove the two step functions and overrides. I'll rename barLooks_ to a public model that serves both the screen and the cycle, and pass it in hosts(). Tests should pin down that after initialisation LastUpdateMessage is empty and the report was shown once, and that the chosen role leaves exactly one of NBRole_0/NBRole_1 set. Any existing test that set steps.SetRole or steps.TakeUpdateReport needs rewriting against model, and that still needs a look across the test files.